The test that checks which files the Unicode exports hash and which they refuse is unreliable on Windows. The row for a path of 300 characters should hash a 64-byte file, but it is built and written through calls that cannot be relied on past MAX_PATH. The scratch folder may not be removable, or may throw when it is set up. The "console CON" row also fails when the tests run without a console. I want these rows to exercise long paths and devices on every platform and still pass in console-less runs, without weakening what the other rows check.

Today the 300-character row starts at the scratch folder and appends six 50-character levels. It creates the tree with fs::create_directories on LongPath(deep), then writes the file with Write, which uses std::ofstream, and wraps the result in LongPath a second time. That second call takes a path that already carries the \\?\ prefix and prefixes it again after fs::absolute. The result is probably not a usable name for the file under test. I also cannot count on std::ofstream or std::filesystem accepting long paths on every standard library. The row can therefore fail while the code under test is fine.

Cleanup has the same weakness. ScratchFolder removes its folder by its plain path, so on Windows a tree that goes past MAX_PATH probably cannot be removed. The constructor also calls fs::remove_all without an error code, so a leftover that cannot be removed throws before the test starts. I will move LongPath above ScratchFolder and have both the constructor and the destructor remove LongPath(path), ignoring errors. fs::create_directories keeps the plain path, because the scratch folder itself is short.

For the deep row, I will stop going through std::filesystem to create the tree. I will build the name as a CallerString, starting from LongPath(at).native() and adding the preferred separator and each 50-character level. Each level is created with CreateDirectoryW on Windows and mkdir with 0700 elsewhere. The file is then made through PatternFile, so the prefix is applied exactly once. Write on Windows will use CreateFileW and WriteFile, which accept the prefixed form directly. Other platforms keep the ofstream path, since PATH_MAX is not a concern there.

Write ignores failures from CreateFileW and WriteFile, and the directory calls do not check their results either. If creation fails, the row shows up only as a digest mismatch. To make that readable, the mismatch message will also carry outcome.error, which says whether the export refused the path or hashed the wrong bytes.

The CON row is a different problem. A process without a console cannot open CON, so the export reports ERROR_INVALID_HANDLE rather than BadFileType. Both results mean the export refused a device without touching it, so I will accept either. I will add an orError field to FileRow that defaults to -1 and set it only on the CON row. The error check is skipped only when the outcome equals orError. No real error equals -1, so every other row is checked exactly as before. The kept.ExpectIntact check still runs for every refused row, including CON with the alternate code.

The test should show that the 300-character path hashes to the 64-byte ZeroPattern digest with error 0. It should accept CON with either BadFileType or ERROR_INVALID_HANDLE and nothing else. It should also leave no deep tree behind for the next run. The chunked UTF-8 hand-off in the text-encoding helper is what carries a long caller string into the plugin, so this row probably also exercises that loop past its first piece.